Pausing or shutting down the debugger while the target sits in its trap can hang: the halt takes the session lock that the request being stopped, or the caller, may hold. It should return promptly. Tests that swap in their own model also need one shared way to do it.

Today the RAII guard that points TBridge::CreateModel at a test's factory, and restores &TBridge::CreateTargetModel when it is destroyed, lives privately in one test file. The lifecycle tests now need it too. They will check that a halt from another thread makes no position read in the trap. Only run control, with RunControlDepth > 0, should run the end-of-program check. So I am moving the guard into this shared support header, next to WaitWorkerFree and ThreadCount, and including debugger/ModelBridge.h for TBridge. Copying it in a second file would let the two versions drift.

While moving it, I am deleting its copy constructor and copy assignment. A copy would reset the global factory when the first object is destroyed, in the middle of a test. The tests should pin that DeInit and Pause return within their bound while the test holds the session lock and the program is trapped. They should also check that the global factory is back to its default after each case.